The command-line converter runs conversions through its own driver-internal path, not through the library's public conversion entry point. It should use that public entry point, so the tool and library users share one code path. Console output, exit codes and quad/tri mode must stay as they are today.

Today `main` parses the command line, handles the `CommandLineError` cases, and then passes the whole `commandLine` plus the `console` object to `runConversion` from the driver's conversion_run header. The tool therefore never touches the public API in `meshlift/meshlift.h`. That API could drift from what the CLI does, and nothing exercises it end to end. I'll include the public header and call `convertFile` with the input path, the output path and a mode, and return the `exitCode` field of the result. The library takes its own `Mode` enum, so I map `ConversionMode::quad` to `Mode::quad` and everything else to `Mode::tri`. If `ConversionMode` ever gains another value, it will quietly become tri, so that needs a look.

For output I pass a plain function taking a `LineKind` and a line. It sends each finished line to standard output in a single `platform::writeAll`, so lines reach the console as soon as they are complete. The write result is discarded, so a failed write to stdout does not change the exit code. I still need to check whether `console` and the driver file have any remaining users. The POSIX platform layer also gains `handleOfDescriptor`, probably for the library side. Tests should pin down that console output is byte-identical to before, that exit codes match, and that the quad option actually reaches the library as `Mode::quad`.